The test that checks every model control has a matching widget covers only the main window. The "Udaljenosti" distances window is built from its own model, reached through `udaljenosti()` on the application, and nothing checks it. A control there with no widget would go unnoticed until a user found a dead field or lost data. The same check should run for the distances window, with its hidden distance tables left out as they are for the main window. The main window should also still have no missing controls. Whatever that check turns up must be fixed, for example the private-hours total on the per-diem page.

Today `everyControlHasAWidget` opens the main window through `OpenWindow`. It walks `run.w().controls()` and collects the name of every control for which `run.window->findChild<QWidget*>` finds nothing. It skips grid controls that are hidden or listed in `workTables`, which are `sg_subjekti`, `sg_nalozi` and `sg_obracun`. It then checks with `QVERIFY2` that the list is empty. That logic is tied to one form and one window. The distances window, `DistancesWindow`, has its own model, `app->udaljenosti()`, and gets no such check. A control in that model without a widget would silently stay unbound.

I want the same rule applied to both windows without copying the loop. I'll lift it into a local lambda inside the test. It takes the `Form`, the window as a `QWidget`, and the list of work tables to ignore, and returns the missing names joined with spaces. A lambda keeps the helper private to this one test. A file-level helper would also work, but nothing else needs it yet. Returning a joined string instead of a list lets me use `QCOMPARE` against an empty `QString`. On failure that prints the offending names directly, which is what the `QVERIFY2` with `qPrintable` did before, only shorter. The skip rule must stay exactly as it is: a control is skipped only if it is a `GridControl` and is either not visible or named in the work tables. Non-grid controls are always checked, even when hidden.

For the distances window I construct `DistancesWindow distances(*run.book.app)` directly, reusing the application that `OpenWindow` already set up. That way it shares the same data and I don't need a second harness. Its work-table list is empty. The distance tables are hidden grids, so the visibility half of the skip rule covers them, and I don't have to name them. I need to include `distances/DistancesWindowModel.h` and `ui/distances/DistancesWindow.h`. I should still confirm that `DistancesWindow` can be built without being shown and that `findChild` sees its children before `show()`. I expect so, since the main window check works the same way.

Adding the check may expose gaps that were already there. On the per-diem page, `ce_privatno` is probably a control in the model that the page never lays out. I'll add it to the row of totals in `buildPerDiemPage` alongside `ce_odlazak_ukupno`, `ce_sveukupno` and the others. I'll add a comment there that the private hours stay hidden but are bound like the other totals. For the distances window, if the new check reports names, each one needs a widget or a reason to be skipped. I shouldn't weaken the rule to get a pass.

The edge cases follow from the skip rule. A hidden non-grid control still counts, so hidden fields must exist as widgets. A visible grid not in the work list must have a widget. Because the distances list is empty, any visible grid in that model must be present in `DistancesWindow`. Names are matched by object name, so the builder has to set the object name for each widget.

The test should show that both windows come up with an empty missing list. The main window is checked with its three work tables excused and the distances window with none. While I'm editing the file I'll also let the formatter realign a few comments and wrap the long `showReportPreview` call and the `if` with its initialiser. Those changes don't alter behaviour.